The logind test rig sets up its own private system bus: it writes a bus configuration, starts dbus-daemon, waits for the socket, connects, and cleans all of it up. It also carries its own polling wait helper. The new work that hands profiles to the desktop needs tests against other mocked services on a private system bus too, and copying this setup into each rig would let the copies drift apart. The bus setup and the wait helper should be shared by every rig. The logind rig should keep behaving exactly as it does now.

Today LogindRig does everything itself. Start writes a system.conf into its QTemporaryDir whose policy lets anyone own, send and eavesdrop. It launches dbus-daemon with --nofork, waits for the socket file, and then starts python3-dbusmock's logind template with DBUS_SYSTEM_BUS_ADDRESS pointing there. After that it opens a named "logindrig" connection and waits for org.freedesktop.login1 to register. The destructor disconnects that named connection and then terminates logind_ and bus_ in turn: terminate, wait 3000 ms, kill if needed, wait again. A private static WaitFor polls a condition with QTest::qWait(50) and gives up after 10000 ms.

None of that is specific to logind except the mock's launch line. The desktop-profile handover that the loop now uses when ActiveDisplay().LoadsProfilesItself() is true will probably need its own rig with a different mocked service on the same kind of bus. Rather than copy the bus setup, I am moving it into a support header as PrivateSystemBus, and WaitFor into its own header. The cheaper alternative is to make the next rig inherit from LogindRig or grow LogindRig into a general "mock on a bus" class. That would tie unrelated tests to logind's template and its session helpers. Composition keeps LogindRig as it is and lets any rig hold a bus.

The bus object takes its connection name at construction, so LogindRig keeps the name "logindrig". Start takes the directory the bus should put its configuration and socket in. I pass dir_.path() so everything still lives in the rig's temporary directory, and Start reports failures through the same QString* error. After it succeeds, the rig copies bus_.address into its public address, because tests and the environment for started programs read that member. The connection comes from bus_.Connection() instead of a connectToBus call in the rig. I still need to check that the helper connects in Start, or reports a failed connection there, so that the isConnected check this rig loses is not dropped altogether.

Teardown order matters. The destructor body now only stops logind_. The bus's own destructor has to take over the disconnect and the dbus-daemon shutdown. Members are destroyed in reverse order: connection_, then logind_, then bus_, then dir_. So the mock is already stopped in the destructor body before the bus goes down, and the temporary directory outlives the daemon whose socket sits in it. That is the same order the old loop used, logind first and bus second. The connection_ copy is released before the bus disconnects the name, which is harmless.

The shared WaitFor must keep the 10000 ms limit and the 50 ms qWait step. Otherwise the logind tests' tolerance changes quietly. The old QElapsedTimer, QFile and QTest includes leave this header with the code that needed them. I also need to check that the helper keeps the dbus-daemon error messages that name the missing Debian package, since the skip reasons come from them.

The existing logind tests are the check: they should pass unchanged, with the same skip messages when dbus-daemon or python3 is missing. If something is worth pinning down separately, it is that a rig torn down mid-test leaves no dbus-daemon behind and that a second rig can start its own bus in the same test process. Both depend on the named connection being released cleanly.